The main window's item list has no Edit menu. Users can only add, edit or delete one item at a time. They cannot undo a mistake, select several items, move items into a different order, copy or paste items within one plug-in or between plug-ins, or duplicate an item. Files cannot be dragged onto the window either. I want a full Edit menu with Undo, Redo, Cut, Copy, Paste, Duplicate, Move Up, Move Down and Select All, each with the usual shortcuts, working on every selected row. Dropping files on the window should open a plug-in or add file and folder items. Reworking a plug-in today is slow and one slip cannot be taken back.

Today the list view is created with LVS_SINGLESEL. UpdateItemActions looks only at SelectedRow() to enable Edit Item and Remove Item. There is no history, and ClearItems just empties the rows and FItems. AppendItemRow can only add at the end, through list.AddRow. That makes inserting a pasted or duplicated block in the middle impossible without refilling the whole list. Every command goes through RunCommand, which does nothing when the action is missing or disabled.

Multi-selection is the base for everything else, so LVS_SINGLESEL comes off. Enabling then depends on the list's selected count instead of one selected row. Move Up and Move Down need care. Every selected row moves by one, so the block can go up only when row 0 is not selected and down only when the last row is not selected. A selection with gaps still moves. Edit Item no longer has one clear row. I add EditRow, which takes the focused row when that row is selected and otherwise the first selected row. That follows what the user last clicked.

For undo I keep the changes in a history object and record one ItemChange per command, whatever rows it touches, rather than snapshotting the whole item list. That keeps memory small. The history also needs to know where the saved state is, so that undoing back to it could count as unmodified. SavePlugIn marks that point, and MarkModified forgets it. LoadPlugIn forgets it too when it clears the file name of a damaged plug-in. ClearItems clears the history, because New and Open start fresh. HoldWhatWasSaved also clears it, because it shortens the stored texts underneath any recorded steps. Replaying those old steps would bring back texts that no longer fit.

To insert rows at a position I split the row filling into InsertItemRow(row, item). It throws if the list puts the row anywhere other than where asked. AppendItemRow becomes a thin wrapper that pops the item back off if the insert fails. Selecting a block after an undo or paste fires many LVN_ITEMCHANGED notifications. An FQuietSelection flag silences them, and UpdateItemActions runs once at the end. Paste depends on the clipboard, which changes without the window being told. So I refresh the enabled state when a menu opens (WM_INITMENUPOPUP), before the context menu is tracked, and in RunCommand right before the enabled check for IDM_PASTE. Otherwise the accelerator could see a stale state. The clipboard format is a registered private one, "Varnex Clean Items", registered in FormCreate. DragAcceptFiles is turned on there as well, and WM_DROPFILES goes to DropFiles.

UpdateItemActions also shows the Undo and Redo captions, so the menu can name the step. LoadPlugIn and HoldWhatWasSaved call it after changing the history, so the Undo state never goes stale. The action table grows by nine entries with their hints. The menu bar gets an Edit menu between File and Help, and the accelerator table gains the edit shortcuts. Copy and Paste each get both Ctrl and Insert forms.

Tests should pin down the menu order and the captions, including the shortcut text. They should check the full set of accelerators, including the two keys each for Copy and Paste. Beyond that, they should cover these points:
- Move Up is disabled when the first row is selected, and Move Down when the last is.
- A multi-row paste or move is a single undo step.
- Undoing back to the saved point behaves correctly, and saving marks that point.
- New or Open empties the history, and so does shortening names on save.
- Paste is enabled only when the clipboard holds our format.